Two problems in the sample-data tooling. First, the generator overwrites its output files in place. Anything reading the folder while it regenerates can see a half-written volume, slice file, plate map or text file, and a failed write can leave a truncated file behind. Readers should see either the old file or the whole new one, and no stray temporary file should remain. Second, the folder checker stops or mis-reports when one grid file (neuron-class or service) is cut short. It should name the broken file and go on checking the other grids.

Today `WriteFile` opens the target with a truncating `FileStream` and writes into it directly. `WriteRawVolume` saves the `Image3d` straight to the path. `WriteNisslSlices` exports slices to the path. `WriteSagittalMap` opens a truncating stream on the path and writes three compressed buffers. The moment any of these starts, an old file is gone and the new one is incomplete. A reader that opened the old file can then find it truncated under it, and an exception midway leaves garbage.

The fix is to write somewhere else and rename into place. For plain byte buffers, `OSUtils::ReplaceFileContents` already exists, so `WriteFile` should use it and wrap its error string with the path. The other writers go through library calls that take a filename (`Save`, `ExportSlices`, `FileStream`), so they cannot hand over a buffer. For those I add a `ReplaceFile(path, write)` helper in TextFiles. It calls the writer with `path + ".part"`, removes the temporary if the writer throws, then renames it over the target. If the rename fails, it removes the temporary and throws "Could not write <path>: …". The temporary sits in the same directory so the rename stays on one filesystem. I prefer this over buffering each format in memory, which would mean reimplementing the library writers.

Edge cases: the error from `WriteFile` for a path whose directory does not exist must still name the path. The `.part` file must not survive either a throwing writer or a failed rename. Whether rename over an open file behaves on every platform probably depends on `std::filesystem::rename`, which still needs a look on Windows.

Separately, the checker reads the three neuron-class grids by constructing `GeneExpression` from each file. A truncated file probably makes that constructor throw, and the exception escapes the whole check. I catch per file, report "file: what()", and continue. If any grid was unread, the later cross-checks against `drxrid.txt` ids are skipped, because they would report false absences. The service folder's grid loop inside `ParallelFor` gets the same treatment, tracking which of the full or thumbnail grid is current so the failure names the right file.

Tests: `FilesAreReplacedWhole` keeps an `ifstream` open on a 100000-byte old file while each writer (text, volume, slices, plate map) replaces it. It checks that the reader still reads the old bytes whole, that the new file is non-empty and different, and that the directory holds exactly one entry. It also checks that writing to "missing/ontology.csv" throws an error naming that path. The broken-containers test halves Non_Pyr_Principal.xpr and expects "xprs/Non_Pyr_Principal.xpr: " alongside the existing Pyramidal message, which shows the next grid is still checked.

The service test halves three grid files from the grids directory, skipping the one already replaced. It expects each to be named with ": " alongside the thumbnail-kind and lone-gene messages. That pins down both naming and continuation.